A batch lookup fires its requests at the book store back to back. There is the search page for each code, and sometimes a second download of the book's own page. A long code list therefore hammers the store and risks being throttled or blocked. Requests need a minimum spacing between them, taken from the configured minimum interval, so that large batches run politely and reliably.

Right now RunPass removes the scratch file and then downloads at once. For the search it calls platform::DownloadUrlToFile, and when a link to the book page is found it immediately follows with batch.host.Download. Nothing sits between one code's requests and the next code's. The fix belongs at each request site, not at the top of the loop. A single pass can issue two requests, so spacing per code would still let the search and the page fetch arrive back to back.

I'll give Batch a pacer member and build it in RunBatch from MinIntervalMs(), next to where baseUrl is set. I'll call BeforeRequest just before both downloads. The pacer should wait only for whatever remains of the interval since the last request, so a slow parse doesn't add extra delay. It also should not wait before the very first request.

To measure that it needs a forward-only clock and a sleep, which platform will provide as MonotonicMicroseconds and SleepMicroseconds. Plain Sleep on Win32 can wake a tick early, so SleepMicroseconds must guarantee at least the time asked. A test should pin that down for several durations against both our own clock and std::chrono::steady_clock.